Comparing many files of the same length burns more CPU than it should. The side-by-side comparison reads whole-file chunks that are large enough to make the work costly. Duplicate detection over large groups of equal-length files should take noticeably less CPU, with no change to which files are judged identical.

Today ReadBuffer::chunk is 131,072 bytes, and it caps the largest whole-file read. ReadBuffer::forWholeFile sizes a buffer at one byte more than the file length, up to a chunk, so that a short read marks the end. The comment already explains that chunks are meant to stay in the core's cache while files are compared side by side. At this size they probably don't across many files, because comparing 200 files of one length costs about half again as much CPU. I'm halving chunk to 65,536 and noting the reason in the comment. I'm keeping heap buffers that are reused from set to set instead of mapped buffers.

The identical-content code is changing to plan its rounds ahead from the known length. It reads exact sizes per round and treats any read that isn't exactly the round size as a failure. So the length-plus-one trick in forWholeFile has no caller left, and I'm removing it. Callers that build a buffer need a look to confirm they size it to the largest round. A test should check that files that differ only after the first chunk boundary, or only in the tail, are still split apart.